The "since date" text box in the register printing form is filled by hand-formatting the date as mm/dd/yy right in the form. Any other form that shows a date in a box has to repeat that formatting. The text box control should take a date directly and show it the way the rest of the code reads it back: month, day and a two-digit year. The result should be the same no matter what the locale is.

Right now PrtRegistry keeps a file-local helper, mmddyy. It builds "%1/%2/%3" from the month, the day and year % 100, each zero-padded to two digits. Its comment says the box reads the value back as month, day and two-digit year, whatever the locale. The helper is used in two places. Form_Load calls it after setting Globals::CurrentSinceDate from DefaultSinceDate(), and DTPicker1_Change calls it with the picker's Value(). Keeping this in the form is fragile, because the knowledge of what format the box parses back belongs with the text box control, not with each caller.

I'll give the text box a setDateValue that takes a vb::Date, and have both call sites use it. Then mmddyy can go. A QLocale- or QDate-based format would look simpler, but it would tie the output to the locale, and that is exactly what the comment warns against. So setDateValue has to keep the fixed format: two-digit, zero-padded month and day, and year modulo 100. It probably needs to live in the controls text box implementation. I should check whether other forms have their own copies of this formatting.

Tests should check that setDateValue produces the same text mmddyy did. Single-digit months and days should come out padded, for example a January 5 date gives "01/05/...". Years like 2000 or 2009 should give "00" and "09". The output should not change when the locale changes, and the box should parse its own text back to the same date.